When an open-and-copy or xref dialog runs, it hides itself so the CAD program can come forward. Any question it asks during that run, such as "File Already Exists in Specified Directory" or "Specify Xref Copy Path", appears in the middle of the screen and can end up behind the CAD program. The user then has to hunt for a question that is blocking them. Each question should appear where its dialog was, even if the user moved the dialog aside, and should stay on top of the CAD program until it is answered.

The dialog is hidden while the question is asked, so the box has no visible window to sit over. That is probably why it opens at the screen centre and why it can fall behind the CAD program, which is in front by then. I want the box to belong to the dialog, to be placed over the dialog's last frame geometry, and to carry Qt::WindowStaysOnTopHint. A test that hides nothing, or leaves the dialog in the middle of the screen, would pass whether or not this works. So the test has to make the dialog step aside and move it away from the centre first.

The new test is questionsOpenOverTheirDialog. After startCad, it opens the copying dialog with openCopying(open) and waits until it is exposed. It then moves the dialog to ten pixels inside the top-left of the available screen geometry. Three rows drive a question. In two of them a file to replace already exists in the project folder: door.dwg for open-and-copy and DOOR.DWG for xref. In the third, the xref dialog's Text8 is cleared, which produces the "Specify Xref Copy Path" question.

The boxes are real ones, taken from the shared RealBoxes support. In its act, at the moment a box is up, I record several things: whether the box's owner is the dialog, whether the dialog is hidden, the dialog's frame geometry, the on-top flag, and the box's frame geometry. Then I click the default button. After clicking Command3, the test checks six things. The titles must be exactly the expected one. The dialog's place must not contain the screen centre, which proves the setup moved it. The box must be pinned on top. The box's centre must lie inside the dialog's place. The two rectangles go into the failure message, so a miss shows where the box actually landed.

The other test that changes is nameClash, because who shows the caller again is moving. Right now that test hides d->main itself. It then expects handOverXref to leave the main window visible exactly when the hand-over is refused. The intent is that the caller is given back by the work that hid it, meaning the insertion that started the CAD program, and not by handOverXref. This matches the platform::MakingWay tests elsewhere, which cover makeWay, giveBack, handedOn, exceptions and unloading.

So the test now shows the main window and holds it in a MakingWay scope that calls makeWay. It calls handedOn only when the xref dialog actually opened. When the scope ends, a refusal gives the caller back, while an opened dialog takes the caller over. The check that main is visible exactly when nothing opened stays the same. What it now exercises is the scope's give-back rather than a show inside handOverXref. Whether handOverXref still shows the caller itself needs a look as I make the source side agree; if it does, a refusal might show the caller twice.

One edge case is the refused-hand-over message, "Can't Xref if Block Exists!". That message should appear over the caller, so in the refusal path the window is probably given back before the box is shown, not after. The new includes are the real-box support and the platform open-over header, for MakingWay.